The round clock's bar grows each second, but nothing on the clock frame shows where the time bonus drops, so players can't tell how close they are to losing it. Ticks are wanted on the frame at 30, 60 and 90 pixels along the bar's run. The bar should cover each tick in the clock's well on the very second the bonus drops, while a notch at the frame's rim for each tick stays visible. A player can then read the bonus steps at a glance without losing track of where they were.

Today the clock counts seconds into the timer label and grows `image_timer` as the bar inside the `Image1` frame. The existing clock test covers the text and the bar, but nothing marks the bonus steps. The drawing probably goes into the frame or board painting elsewhere. Here I only need a test that pins down how it looks. The ticks are painted, not separate widgets, so the honest check is a grab of `panel_board1` with pixel reads.

The layering rule matters more than the tick positions. The simple approach is to lay small tick widgets over the frame, but then the bar could never cover them, which breaks the point. So the tick has to sit under the bar in the well and also show as a notch in the rim above where the bar reaches. I sample two rows. The rim row is one pixel below `Image1`'s top. The well row is 23 pixels further down, under the clock text. A pixel counts as a tick if its gray value is more than 40 below the brighter of its neighbours two pixels either side. That stays robust to theme colours and needs `std::max`.

Timing is where an off-by-one would hide, so I advance the clock by invoking `timeout` on `turntime()` directly instead of waiting. After exactly `step` timeouts the tick must still show ahead of the bar in the well. One more timeout must hide it there, while the rim notch stays dark in both grabs. `SCOPED_TRACE` on the step shows which of 30, 60 or 90 failed, and the messages say whether the tick was missing before the bar reached it or still showed once covered.